The zoomable image view only works out where the picture sits on screen inside its paint code. Code outside the view therefore cannot map a mouse position to a picture pixel, or a picture point back to the screen, at the current zoom and scroll. The Save page's result editor needs this mapping to select photos, draw handles and take drops on the collage.

Today paintEvent in ZoomImageView computes the picture's top-left origin itself. It centres the scaled picture on an axis where scaledSize is smaller than the viewport, and uses the negated scroll position on an axis where it is not. The mousePressed and mouseMoved signals report viewport positions, so a listener that wants picture coordinates has to repeat that centring and scrolling rule and divide by scale_ itself. Keeping two copies of that rule would let them drift apart.

I'll make the origin a public const method and have paintEvent call it, so there is one definition. On top of it I'll add toPicture (subtract the origin, divide by scale_) and its inverse toView. They return QPointF so that sub-pixel precision survives at high zoom. The centring branch uses integer halving, so toView of a mapped point may be half a pixel off the exact centre, but it stays consistent with what is painted. A test should check that the two mappings round-trip, in both the centred and the scrolled case, and at a scale other than 1. I'll also tidy the alignment of the member comments.